When the updater replaces its own update.exe, the batch script it leaves behind loops on deleting the old program with no pause between tries, and only then copies the new one over from the staging folder. If anything interrupts it between the delete and the copy, the installation is left with no updater at all. Folder names containing "%" are also not handled. I want self-replacement to be robust: the new updater should already sit beside the old one before the old one is touched. The swap should be a single replacing step with a short wait between retries. Any replacement left unfinished by a killed run should be completed the next time the wizard starts.

Today the install step writes update.bat into the installation folder. The script runs `del` on update.exe, goes back to START while update.exe still exists, runs `del` again, and then copies update\update.exe over it before deleting itself. This has two weaknesses. First, the retry loop has no pause, so it spins for as long as the old updater is running. Second, once the delete succeeds there is a window where the folder has no update.exe at all, and the copy reaches back into the staging folder, which may be gone by then. A run killed in that window leaves nothing to start the next update with.

My plan is to stage the new updater first, as update.exe.new next to the old one. The script then only has to wait, run `move /y` from the .new file onto update.exe, and retry while the .new file still exists. The wait is a `ping -n 2 127.0.0.1 >nul`, since cmd has no sleep that works everywhere. Because a move replaces the file in one step, the old program stays in place until the new one takes its name. If the script dies partway, the .new file is still there, and a later start can finish the job. That is why ReadShowTimeState has to repair an interrupted run before it reads the settings. The same repair can also sweep away leftover temporary files, and each removal gets logged. I considered keeping `copy` and adding a pause, but that still leaves the gap where no updater exists, and it still depends on the staging folder.

Preparing the replacement now does two things: it copies the staged file and it writes the script. So it replaces the old script writer with one routine, PrepareSelfReplacement, that either completes both or raises and leaves nothing behind. If no update\update.exe is staged, it must raise. If the script cannot be written (a folder already sitting at update.bat is an easy way to force that), it must raise and remove any update.exe.new it made, so that a later start does not mistake a half-prepared state for one to finish. LastUpdate for update.exe should count as installed once the replacement is ready, not merely when the script text exists.

Some folder names cannot be written into a batch line safely. A `"` breaks the quoting, and a newline ends the command. Linux allows both in names, while Windows does not. So SelfReplaceScriptText should return nothing for such folders rather than produce a wrong script. "%" is a different case: it is a legal Windows character, and it should be doubled so that cmd reads it back literally. The fuzz harness excludes "%" today because the script did not double it. It can now allow "%", treat a missing script as a failure, and learn the new Move and Pause operations, comparing their seconds as well.

Other pieces move along with this. The include changes to the new header name. The test comment about finding the batch runner should name StartBatchFile, since that is what looks beside the running program. The logging of the repair may need an update log that appends instead of rewriting, because another run could be writing the same log. ReadWholeFile probably becomes a shared helper that takes a size limit, so the profile code passes kMaxProfileSize explicitly. I still need to check each of these call sites.

The install test should pin down the exact script text, with its CRLF line endings. It should check that update.exe.new holds the new updater before the runner acts, and that afterwards update.exe holds it, update.exe.new is gone, and the permissions match. The failure test should cover the missing staged file, the unwritable script with no .new file left over, and a nothing result for folders containing a quote or a newline.